The thumbnail command should not decode a Photo CD at its default Base size when a smaller stored picture would do. It should read the smallest stored picture whose longer side covers the requested size. If the file lacks that picture, it should fall back to the next smaller one it does hold. An explicit --set of the resolution should still win. Thumbnails of Photo CDs then come out faster and right.

Today the Photo CD import entry in the built-in table declares its options, with PCD-IMPORT-RESOLUTION defaulting to BASE, plus a dialog and keepsPartial. Nothing tells a caller which value of that option gives which picture size. A thumbnail therefore can only take the default, BASE, and shrink it. I could hard-code a Photo CD special case in the thumbnail command, but that ties the command to one plugin. I prefer to describe the sizes in the plugin entry: point sizeKey at PCD-IMPORT-RESOLUTION and list each value with its longer side, smallest first. That gives BASE/16 at 192, BASE/4 at 384, BASE at 768, 4BASE at 1536 and 16BASE at 3072. The thumbnail code can then stay generic.

The Plugin struct gains sizeKey and sizes. The thumbnail command still needs a look so that it picks from the list, falls back when a file is cut short, and respects a --set for the key. Tests should cover all of this. --size 256, and the default, should read the 384 picture. --size 500 should read Base. --size 1000 with no 4Base should stay at Base and never be enlarged. A truncated file should fall back to the 384 picture. An explicit --set BASE should win.